The two conditional initializations in `recursiveImageConversionCommand`, for the target format and the conversion mode, are wrapped awkwardly. One splits a function call across lines, and neither matches how the rest of the code formats long ternaries. The goal is consistent, readable formatting with no change in behavior.

The code computes `target` by checking that `format` is non-negative and below `filters.size()`, then mapping the filter's extension through `formatFromExtension`, falling back to `MediaFormat::None`. It computes `mode` by clamping `options[0].chosen` to 0..1, indexing `choices`, and picking `AlphaOnly` when the selected value is 1, otherwise `Full`. The logic is fine. The layout is the problem: the `mode` expression breaks inside the `std::clamp` call, and its continuation lines are indented relative to that break rather than to the statement. That makes the condition hard to read.

I am only rewrapping. For `target`, the condition moves onto the declaration line and the `?` and `:` arms align under it. For `mode`, the whole condition moves onto its own line and the two arms are indented beneath it. No tokens change, so the bounds check, the clamp and the early returns behave exactly as before. No test needs to change. Existing conversion tests should still pass unchanged.